When a disc folder is copied so its programs can run, symbolic links inside it are followed wherever they point. A link to a file or directory outside the disc pulls that outside content into the copy. The copy should hold only what is on the disc. Links that lead outside should be left out, while links that point elsewhere within the disc should still come through with their content.

DiscCopies::Copy takes a FolderDiscFs over a disc folder and a path inside it, and returns a copied root. Today it probably resolves symlinks naively while walking the folder, so a link like app/secret.txt pointing at a file outside the disc, or a directory link pointing at an outside folder, ends up copied as real content. What decides the right outcome is where the link finally resolves. If the resolved target is under the disc root, the content belongs to the disc. If not, the entry should be skipped. A relative link such as ../shared/data.cab escapes app but stays within the disc, so it must still be copied. Checking against the disc root rather than the copied subfolder is the key distinction. Rejecting every symlink is an easier alternative, but it would break discs that legitimately link between their own folders.

Edge cases include directory links, which must not be descended into when they point outside, and chains of links, which need the canonical target. I still need to check whether FolderDiscFs or DiscCopies owns this containment check. The test builds both kinds of outside link plus an in-disc relative link. It asserts that the outside file and directory are absent, that data.cab reads "cab", and that setup.sh is still copied.